Our raw MIDI backend handles a node with several subdevices badly. It lists one source and one destination per node, so only the first subdevice can be reached. It lists both directions even when the device has only one. It opens whatever subdevice the kernel hands out, even if that is not the port the user picked. Sending has problems too. A kernel write or drain time-out (EIO) should fail that one request, but the device should stay online with its node open; only ENODEV means the device is gone. A completed sysex send currently cannot report that its bytes were discarded. A write that fails on an old descriptor must not close the node's newer descriptor. A rescan must never stall behind a full send queue.

Today entityDescription pushes exactly one source and one destination per port, both named through PortName with subdevice 0. The open path hands port.node straight to opener->open, and samePorts compares only node, card and device. So a node with two subdevices looks like one port, and a device with no input still shows a source. Connecting to that source can then only fail or be reported as busy. Nothing asks the kernel for a particular subdevice, and nothing checks which one the open returned.

The kernel's way to choose is to set a preferred subdevice on the card's control device and then open the node. The kernel may still hand out a different subdevice when the preferred one is taken. So after opening I check which subdevice the descriptor really has, using the rawmidi info ioctl. If it is the wrong one, I close it and treat the result as EBUSY, so the existing "is in use by another program" path reports it. I could instead accept whatever subdevice comes back, but then one port would silently carry another port's traffic. The control device also reports how many subdevices each direction has and what they are called. A direction it answers with ENXIO is left out of the entity instead of being listed and later said to be in use. samePorts has to compare subdevice and both direction flags, so that such a change counts as a different device. takePorts should update names when the control device can only answer on a later scan.

On the sending side, the request struct gains a result that services can set before `complete`. This lets a caller see kErrNotPermitted when the bytes were discarded instead of sent. The sysex sender probably needs to reset the result before each send and check it afterwards. Whether the sender currently treats EIO like ENODEV, and closes or takes offline on any failed write, still needs a look in the sender. The wanted behaviour is that EIO from either write or drain fails only that request. The second request should then go out on the same descriptor without reopening. A failing write should close only the descriptor it used. Abandoning a node must post its teardown without blocking on a queue slot.

Most of the work is teaching the test opener to act like the kernel. The control device is a path the test sets. Opening it returns a /dev/null descriptor that is remembered. Any other path containing "controlC" gets ENOENT, so existing tests keep their default names. The preference ioctl stores the subdevice per calling thread, and closing the control descriptor clears it. An override can force a different subdevice to be handed out. Each open records which subdevice it returned. For non-terminal behaviour, the node can be a nonblocking pipe, with per-call scripted write and drain errors. To catch the races, writes can be held on a condition variable until the test releases them.

The tests should pin down the following. A two-subdevice node gives two entities named by the control device. Connecting the second source opens subdevice 1 exactly once. When the kernel hands out subdevice 0 instead, the connect fails with kErrNotPermitted and the in-use message is logged. A device with inputs set to 0 has no sources and logs nothing about being in use. For the error table, EIO on write or drain leaves the device online and the next send arrives with only one open. ENODEV in either place takes it offline.

For the descriptor race, I hold a write that will fail with ENODEV. While it waits, I rescan the device away and back, queue a second send, and then release. The first send fails, and the second arrives on the pty. Last, I fill all Sender::kQueueSlots while writes are held. A rescan to nothing must then finish within five seconds on another thread, and the last request must still complete once released.